Skin images are identified only by bare numbers, such as 2, 3, 25, 26, 27, 10 and 11 in the button tests and other callers. A reader cannot tell which picture a number stands for. Mixing up the normal, focus and selected images is easy and hard to spot. The ids should read by what each image shows across the toolkit and its tests, so that code and tests say which picture they mean.

The button test fixture puts fake skin images under raw ids. It puts 2 and 3 at 60×24, then 25, 26 and 27 at 40×30 with the normal, focus and selected colours, then 10 and 11 at 40×20. ImageButton calls SetImages with GetSkinImagePath(25), (27) and (26), in that order. Nothing says that 25 is the encryptor button's normal image and 27 its selected one. The argument order is normal, then selected, then focus, so the swapped-looking 27 and 26 are right, but only someone who already knows the numbering can check that. The same magic numbers show up in CGeneralZyButton, CGeneralZyEdit and the message box tests. The clean fix is one named list next to kSkinImageCount, with one enumerator per id from 0 to 52 and a few comments where an image also sizes or places something.

I use an unscoped int enum inside a skin_image namespace rather than an enum class. That way the names drop straight into GetSkinImagePath and the skin fixture's Put, which take int, with no casts, while the namespace keeps them grouped. Every value has to match today's numbering exactly, so this test's behaviour must not change. Its three image sizes, its colours, and its normal, selected, focus order for SetImages all stay as they are. The test should still pin the mapping down: the focus colour appears under the pointer, and the selected colour appears while the button is pressed.